The command-line tool needs the program's folder paths, but the only way to get them also empties the list of answer files and wipes and recreates the temporary folder. That can destroy the temporary files of a desktop instance running at the same time. The command-line tool should get the paths without those side effects.

Today PrzygotujFoldery does two things at once. It builds the nested data folder under the application-data location, going through "Brenvik", "Zadrix" and "Sondrel", and fills in the Foldery paths: FolderTemp, FolderDokumentow, PlikDziennika and the rest. Then it clears analiza.PlikiOdpowiedzi, calls WyczyscFolder on FolderTemp if that folder exists, and makes it again with mkdir. The desktop program wants that fresh start. The command-line tool only wants the paths, and when a desktop instance is open, the wipe deletes its working files.

I'll split the function. The first half becomes its own function, UstawFoldery, which creates the folders and sets the paths. PrzygotujFoldery calls it, then reads srodowisko.foldery and does the clearing exactly as it does now, so desktop behaviour stays the same. I prefer this to a boolean parameter, because two named functions are clearer at the call sites. The header needs the new declaration, and the command-line entry point probably needs to switch to UstawFoldery; I still need to look at that. A test should check that UstawFoldery leaves an existing file in FolderTemp untouched, and that PrzygotujFoldery still leaves FolderTemp empty.